On Windows, the ping control takes any echo reply that the system's ICMP API hands back as a reply to our request. It never checks that the reply carries the payload we sent. A stray or stale reply, or one whose data is truncated or altered, can therefore count as a success. The raw-socket path already rejects replies whose payload differs from ours. The Windows reply reading should apply the same rule to both IPv4 and ICMPv6, so that a reply counts only when it echoes our data exactly.

Today ReadReplyBuffer takes the buffer, the family, the reply count, the error and the target, and decides Nothing, Reply or Error from the status and round trip alone. It is never given the payload the request carried, and it is never told how large the buffer is. So it cannot compare the echoed data, and it cannot tell whether any data pointer stays inside the buffer. The declaration has to grow a buffer size and a payload, passed as the Bytes view from icmp_packet.h, which this header will now include.

The two families differ. ICMP_ECHO_REPLY says where its data is through Data and DataSize. The static_assert that pins the x64 layout should therefore also pin DataSize at 12 and Data at 16, next to Address, Status and RoundTripTime. The ICMPv6 reply has no length field, and its data simply follows the reply structure. For IPv6 the best I can do is compare the first bytes there against the payload.

In both cases the data has to lie wholly within the given size. If it does not, or if it is shorter than the payload, or if any byte differs, the outcome is Nothing rather than a Reply. The header comment should say this.

The caller on the Windows path probably needs to pass its buffer size and the payload it sent; I still need to look at that call site. The tests write the buffers byte by byte at the system offsets and should cover several cases. For IPv4 and IPv6 alike, a reply with one cookie byte changed should come back as Nothing. So should an IPv4 reply whose data is cut short, and an IPv6 reply whose data would run past the buffer. The existing reply, error and silence cases should keep their outcomes when the payload matches.